The additional-tax window (加算税の計算) always computes under one fixed set of rules. It shows a hard-coded 0.1% discount rate and a 365-day period, and it cannot be opened under another law edition the way the quick tables can. For editions that count the delinquency tax by dates, the user has no way to give the statutory due date, the filing date or the payment date. The window should compute under the edition it is opened with and name that edition in its title. Where the edition counts by dates, it should ask for those three dates instead of the rate and days.

Where a penalty is charged in bands, the user should be able to see how the amount breaks down. The window should also say that it does no rounding of amounts in that mode. It should show any refusal the calculation returns, and its rates help should follow the window's edition.

Right now TForm3 is built with only a parent widget. FormActivate resets the rate field to the constant kDefaultDiscountRatePercent and the days field to kDefaultDays on every activation. ReadInputs passes only the unit, the rate and the days to the calculation. Nothing in the window knows about a law edition, so a caller cannot ask for the 加算税 window under any edition but the one the code assumes. The factory functions for TForm2, TForm3 and TForm4 likewise take no edition.

I'll give the constructor an EditionId and keep a pointer to the Edition from EditionOf. The title gets named through the shared title helper, which probably also backs the quick table's title through EditionTitle. The rate default moves from the constant to law_->delinquency.defaultDiscountRatePercent. kDefaultDays stays, since one year is still what the days field is designed around. ReadInputs sets in.edition so the calculation picks its rules from the same edition. The startup factory keeps building the hidden windows under Heisei29, which preserves today's behaviour for those three windows.

For editions whose delinquency.years is non-empty, I lay out date fields in place of the rate and days. I could add the date fields to the .ui file, but I create them in code instead. That way the Heisei29 layout stays untouched and only a date-counting edition pays for them. The rate label, days label and both fields get hidden, and three QDateEdits sit in GroupBox2:
- the due date, from the edition's defaultDueDate;
- the filing date, which is today, or the day after the due date if today is not yet past it;
- the payment date, equal to the filing date.

A note says the amounts are not rounded to 100 or 10,000 yen. The one-year note in Label15 is blanked, because the first calculation would hide it anyway.

Two edge cases matter for input. First, the payment date should follow the filing date only while the user has not changed it separately. So I remember the previous filing date, and move the payment date only when it still equals that value. Second, typing a date should be quick. On focus-in I select the year section through a queued call, so the mouse press that brought the focus does not undo the selection. Enter calls interpretText and moves focus on, matching the figure fields. Tab order runs from the concealed-income field through the three dates. ReadInputs fills in.dates only when DateEdit1 exists, so Heisei29 inputs are unchanged.

On output, the calculation now returns parts for a banded fifteen-percent penalty. I'll put them in the tooltip of that row's national field, one line per band showing base × rate％ = amount. When there is only one part I set an empty tooltip, so a stale hint from an earlier calculation does not linger. A non-empty delinquency refusal is shown in a message box next to the existing days message. The help call passes *law_ so the rates help is written for this window's edition. The header needs the new constructor signature, the eventFilter override, the slot, the three QDateEdit pointers and filedBefore_.

Tests should pin down several things:
- a Heisei29 window still shows the rate and days, and its inputs carry no dates;
- a date-counting edition hides them and shows three fields with the stated defaults, both when today is before the due date and when it is after;
- the payment date tracks the filing date until the user edits it;
- the tooltip lists the bands when there is more than one, and is empty otherwise;
- a refusal reaches the user.